On a local disk the engine copies one file at a time by default, which leaves throughput unused. Benchmarks show four parallel copies beat one or two. The default should run several copies side by side. The tree-walk tests must keep passing under that default, because they assume the walk and its reports happen in strict order.

Today kDefaultJobs is 1, so every copy smaller than kLargeCopyBytes runs on the walk's thread, and events arrive in walk order. With the default raised to 4, the walk runs ahead of the reports. Two tree-walk tests depend on that ordering. In SubdirectoriesFixedAtStartButCreationReadLive, the pump untick CopySubdirectories once "f.txt copied" is reported. With several jobs, the walk reaches directory a and reads the option before that report arrives. This test is about when the option is read, not about parallelism, so I pin it with engine.SetJobs(1) rather than loosening its expectations.

AbortInASubdirectoryStopsTheParentsSubdirectoryLoop is different. Its claim still holds side by side, but the walk may create tgt/b before the abort reaches the parent loop. What matters there is that nothing is copied into b. So when Jobs() is not 1, I accept either a missing tgt/b or an empty one, and I keep the strict check when Jobs() is 1. Other suites that set jobs to 0 or count lines exactly probably need the same kind of review.